When a stage search fails, the report gives the heroine's raw pixel position, or -1 for both coordinates if she is no longer alive. That is hard to match against the stage map, and it confuses a dead heroine with a real spot. The report should name the tile she stands on, and say plainly when she is gone.

Today SearchStage, on a failed result, formats "stopped at pass N, stage W_S, heroine at (x, y)" from characters[p].pos_x and pos_y. When IsLiveCharacter(p) is false, both values fall back to -1. A pixel centre is not what someone reads off the stage layout. The sentinel also looks like an off-map coordinate rather than "no heroine". I am splitting this into two messages. For a live heroine I report a column and row: the column comes from her centre x, and the row from the bottom of her box, pos_y + half_height - 1. I divide both by kTileSize and floor them, so the reported tile is the one her feet are in, not the one at her middle.

The minus one keeps a heroine standing exactly on a tile edge in the tile above that edge. std::floor keeps negative positions right, where a plain int cast would round toward zero. This probably needs <cmath> included. The 200-byte buffer still fits either message. A test should check the tile for a heroine standing on a floor, and check the "gone" wording.